The main window never warns about unsaved work. If someone edits channels and then chooses New, Open, drops a file on the window, reads from the radio or closes the program, the edits are lost without any question. The title gives no sign that the data has changed. After a radio read, Save still writes over the file opened earlier, even though the data now comes from another radio. No copy of the data read from or written to a radio is kept. There is also no list of recently opened files to pick from. A user should be asked before edits are thrown away, see at a glance that there are changes, and have backups of each transfer.

Right now the frame just replaces the configuration. newFile asks its own "all data will be cleared" question and then reloads. open, openPath and dropEvent load whatever comes in. readFromRadio calls m_workspace->storeAll() and runs the transfer. Nothing compares the current image against the last saved or loaded one. closeEvent is not overridden, so quitting loses edits without a word. updateTitle only shows app::windowTitle(config). writeTo and saveAsFromDialog return void, so a caller can't tell whether a save happened.

My fix is to remember a clean baseline and compare against it. An app::ChangeTracker member holds a snapshot of the image and band limits. markClean takes that snapshot and clears m_modified. I call it at the end of the constructor, after New, after a successful open, after a write to a file, after a read and after a write to the radio. refreshModifiedMarker sets m_modified from differs() and updates the title, which gets texts::kModifiedMarker as a prefix. I considered a dirty flag raised by each editor, but the editors write into the image only when they store. Comparing snapshots is simpler and also shows no change when an edit was later undone. So hasUnsavedChanges first calls storeAll. I also hook QMdiArea::subWindowActivated to refreshModifiedMarker, because switching editors stores the one being left, and the marker should then show that store.

settleUnsavedChanges is the single gate. It returns true when there is nothing to save. Otherwise it asks askSaveChanges using the current file name, or the default data file name when there is none. Save goes to writeTo, or to the save dialog when there is no path yet. Either way the result of the save decides whether the command goes on, so a failed or cancelled save stops it. That is why writeTo and saveAsFromDialog must return bool. Discard continues and Cancel stops. New, Open, drop, openRecent, readFromRadio and closeEvent all go through this gate. In readFromRadio the gate already stores every editor, so the separate storeAll call goes away. writeToRadio still only stores, because sending to the radio does not replace the local data.

After a successful read I forget the current file, because Save must not silently overwrite a file that belongs to a different radio. I also keep a backup through app::saveBackup, with BackupKind::Read after a read and Written after a write. A failed backup must not undo a transfer that worked, so keepBackup only shows kBackupFailed with the error text. openBackupFolder creates the folder and opens it with QDesktopServices. A RecentFiles list, built from the model name, gets each opened or saved path and rebuilds the menu. If a recent entry no longer exists on disk, I show a message with the native path, drop it from the list, and ask nothing about saving.

The header also needs the CSV import confirmer wiring, defaulting to a dialog through a replaceable std::function in the same way as the printer chooser. The new menu items also need to be added in the menu setup.

Tests should pin down several things. An edit followed by New asks "Save changes to radio.dat?" before the New question, and the log shows Channel:store before Channel:load. Declining New still leaves the stored edit in place and a "*" in the title. A read with Discard clears currentFilePath, leaves exactly one *-read.dat backup equal to the image, and leaves no unsaved changes. A following write leaves one *-written.dat. When a file blocks the backup folder, the read still completes and a second message starts with the backup-failure text.